When an import stops because a catalog root is password-protected and no password was given, the import command says nothing about it. It only exits as incomplete. The user should be told which file stopped the import and that it and the files after it were not imported.

Today `ImportCatalogFiles` sets `report.cancelled` when a file's read comes back `Discarded` and then breaks out of the loop. `RunImport` only uses that flag to choose `kExitIncomplete`. The unreadable files each get a `Fail` message, but a missed password stops the whole import silently, and the user can't tell which file caused it. A bare boolean can't name the file. So I'll replace it in `ImportReport` with a `passwordNotGiven` string that holds the path and stays empty when every file was read. That gives one field that says both whether the import stopped and where.

In `RunImport` I'll print a message after the unreadable ones, naming the file and saying that it and the files after it were not imported. The message goes before the `Refused` return, so the user sees it even on failure. The incomplete check will test the string for non-empty instead of the flag.

Anything else that still reads `cancelled` needs a look. The existing protected-root test should now check that `passwordNotGiven` equals the stopping path. It should probably also check that the disk numbers the thrown-away disks took are free again.